The simulated device under test keeps its own copy of the connected-pin-pair record, separate from the one the board's protocol code uses. The two can drift apart. The simulator should describe pin pairs with exactly the record the board itself reports, so replies stay faithful.

This header describes what the simulated board measures. It defines pin_pair as its own struct with six fields: pin_a, type_a, pin_b, type_b, vdrop_ab and vdrop_ba. The voltage drops are in units of 0.02 V, and every field defaults to zero. The board's real record for the same data probably lives in device/records.h as tarnwell::pin_pair_record. Keeping two definitions means any change to field order, width or signedness on one side silently desynchronises the simulated replies. A converter between the two would still need upkeep, so I'll make pin_pair an alias of tarnwell::pin_pair_record and include that header.

Existing uses of pin_pair here and in the simulator still need a look. The alias only works if the record has the same field names. I also need to check whether its members default to zero the way this struct's did; default-constructed pairs could change if they don't. A test should build a pin_pair, encode it through the simulator's reply path, and compare the bytes with the board's own encoding of the same record.